When the SMS gateway refuses the password for only one of several numbers and the user falls back to a QR code, the QR rows recorded for the package should each keep what the gateway said to that number. Today the QR window test only covers a gateway that fails the same way for everyone, so a row could carry the last request's answer (another number's error, or an OK) without anyone noticing. The test should cover one number refused and the other accepted, in both orders, for the user's gateway and for the maker's.

Right now qrWindow has two cases. In one, QR is the configured method and both rows should show "-" as the response. In the other, a gateway call fails first and then QR follows. The server always answers "ERROR:13", so both rows expect that same string. That setup can't tell "each number's own answer" apart from "whatever the last request left", because every answer is the same. The gateway call also goes out for package(fileId - 1000), a different package, so its own SMSES rows never show up in the rows being checked. Only the response carried over through the sender is tested.

I want the fallback rows to be attributed per number. So the data column changes from a bool to the list of gateway replies to serve before the QR step, and from one response string to a list with one expected response per QR row. An empty list means there is no gateway call. Using m_server.setReplies lets the first POST and the second POST get different answers, in order. I add one case where only the first number is refused ("ERROR:101" then "OK:1000002") and one where only the second is refused ("OK:1000001" then "ERROR:102"). Running both orders matters: with just one, "keep the last response" would still pass for one of the rows. For the first case I use configured method 3 with makerGateway and an empty second argument, so the maker's gateway goes through the same path. The other cases keep userGateway. The second argument's meaning is unclear to me, so I leave it empty rather than guess.

For the gateway step I now run the send on the same fileId as the QR step. Then I assert that send_password returns false, since a partial refusal is still a failure, and that exactly two requests reached the server, one per number. I drop the old check on g_send_sms_error(). That value is one string for the whole send, and it is exactly the thing I no longer want the rows to depend on. After that, report.lines and the server's requests are cleared as before.

Because both steps share the package, smsesRows(fileId) returns four rows when a gateway call ran and two when it didn't, so I check that count first. Then I keep only the last two rows. I take the gateway call's rows to come first, probably because rows are read in insertion order, so that needs a check against the query. Those last two must carry the configured method, the escaped edited message, each number's own response, and the trailing data part. The existing checks stay: no request during the QR step and no report lines. The comment above the data function also needs updating to say the rows keep each number's own gateway answer after a fallback, and the last request's answer otherwise.

On the production side, PasswordSender probably remembers a single error from the last gateway request and stamps it on every QR row. It will need to keep the response per recipient and use that when writing the fallback rows. I still need to look at how it stores responses between the gateway attempt and the QR call before changing it.

What the test should pin down is this: in a mixed outcome, a refused number's QR row carries its own error, and an accepted number's QR row carries its own OK. Neither row takes the other's answer. This must hold regardless of which position the refused number is in and which gateway kind is configured.